Bytecode knowledge is scattered across the codebase. The interpreter's dispatch setup spells out opcodes by hand. The romizer keeps its own private opcode constants. The prelinker keeps small arrays of opcode names indexed by subtracting a base opcode. Each copy can drift from the others, and only instruction lengths are tested today. I want one authoritative description of every opcode, covering its name, its fixed length and its length under wide, that every part of the VM and tooling consults. It should be tested so that a wrong or duplicated entry is caught immediately rather than showing up as a misdecoded instruction.

Today the only thing this test file checks is instruction lengths. It compares the measured length of each of the 256 opcodes against kExpected, where 0 marks the variable-length ones. Everything else about an opcode lives in ad-hoc places. The interpreter fills its label table with a long run of hand-written assignments. The prelinker builds names like "getstatic" from arrays indexed by opcode minus kOpGetstatic or kOpInvokevirtual, which silently depends on numbering order. The romizer redeclares kOpNop and kOpIfne locally. I am moving this into a single bytecode table, and it needs a test that pins the whole table, not a few spots.

The test walks all 256 opcodes and checks three things. The name must be unique, collected in a std::set, because a copy-pasted name is the most likely table error. The table's fixed length must equal kExpected, except for tableswitch, lookupswitch and wide, which the table marks with 0. kExpected already holds 0 there, but I force the expectation explicitly so the intent is visible. The wide length is the third check. For the JVM it is 4 for the loads (21–25), the stores (54–58) and ret (169), 6 for iinc (132), and 255, meaning not allowed, for everything else. The VM's own opcodes from 244 to 255 carry their own wide lengths, 7, 6, 5, 5, 4, 4, 4, 4, 3, 3, 3, 3. I encode that rule in a small helper instead of another 256-entry array, so the test states the rule rather than duplicating the table. A SCOPED_TRACE with the opcode number and name makes failures readable.

Uniqueness alone does not prove names are right, so I add spot checks for names at range boundaries. These include aconst_null, iconst_m1, ldc2_w, aload_0 and aload_3, astore_3, sastore, swap, ineg, lxor, iinc, i2s, dcmpg, if_acmpne, jsr, lookupswitch, return, invokeinterface, new, wide, multianewarray, goto_w and jsr_w. They also cover the VM's invoke_native at 229, aload_0_getfield_word1_ref_fast at 238 and inot at 240. An off-by-one shift within a range would break at least one of these.

Elsewhere, the prelinker should format its verbs through vsBytecodes_name. The romizer's local opcode constants go away in favour of the shared header. The interpreter's hand-written dispatch assignments are dropped from its initialization. The romizer tests also start compressing stack maps after pool merging, using scanInstructionStarts from the same bytecode module.